When another program has deleted the ticket on screen, saving today just reports "not found". The window then has to ask the user itself and call a separate save path. It also handles only "save as new" cleanly. The save itself should put the question to the user and act on the answer: save the edits as a new ticket, drop them and show nothing, or stay with the edits. The caller should learn which ticket ID vanished so the list can drop that row.

Right now ShownTicket::save returns Outcome::NotFound when the shown row is gone, and saveAsNew is a separate entry point that inserts the edits and calls show(). That leaves MainWindow with a second round trip (saveDeletedTicket, savedAs) that duplicates the Saved bookkeeping. It also has no way to say "discard" in ShownTicket's terms. I'd rather pass the question in as a second callback, whenDeleted(id), next to saveOverStored, so the whole decision lives in one save. SaveAsNew re-runs insertShown and falls through to the normal failed/show/Saved path. Show keeps the showing, so it is the same ticket under a new ID. Discard calls forget() and returns Discarded. Stay returns Stayed with nothing changed. Result gains a gone field carrying m_row.ID for SaveAsNew and Discard, so the window can take the old row out of the list. The callback defaults to nullptr, which keeps the plain NotFound for callers that don't ask.

saveAsNew goes away. MainWindow's saveTicket has to handle Discarded and Stayed, and askAboutDeletedTicket should return WhenDeleted. A failed insert after SaveAsNew still ends Failed. A test should delete the row elsewhere and try each answer in turn. Stay leaves the row shown and gone at 0. SaveAsNew writes a new row, reports gone as the old ID, and keeps showing(). Discard ends with nothing shown and a new showing. The callback receives the deleted ID each time.